In a terminal window of 24 lines the program cannot be used today: the window counts as too small, nothing is drawn and keys are dropped. It should still run there, showing screen rows 1 to 24 and hiding only the top row. Separately, an error line written to the terminal should not force the whole screen to be repainted on the next clear; only the rows it covered need repainting.

The writer currently assumes the terminal shows all kRows rows. It paints every row, and its cursor check compares against kRows. The backend's present_frame simply returns while too_small_ is set, so a 24-line window gets nothing. I want the writer itself to know which screen row is at the top of the terminal, because it owns the shadow and the cursor logic. Cropping the cells in the backend would leave the writer to paint rows and place cursors the terminal lacks. I'll add a first_row_ member with show_rows_from(0 or 1) and shown_rows(). frame then builds the shown part: it shifts the cells up, fills the freed bottom rows with blanks, and maps the cursor up a row. A cursor on the hidden row 0 is clamped onto the top terminal line, and off-screen positions stay off-screen, which keeps the old way of hiding the cursor. Painting, on_screen and likely_fills must count only the shown rows. Changing the offset should make the next frame repaint.

For error lines, suspend currently marks child_left_screen_, so the next clear invalidates everything. Instead the backend will note which terminal rows the text covered. To do that it needs cursor_row and cursor_col from the writer. Then forget_rows(first, last), counted in shown rows, marks those rows in the shadow as unknown so they are written again. Tests should check that, from row 1, the hidden row never appears and a row-0 cursor lands on the top line. They should also check that forgotten rows repaint once and the following frame is empty.